Players can't tune the mouse today. The look speed is fixed, it can't be inverted, and raw mouse motion can't be turned off, so people with high-DPI mice or an inverted-look habit have no recourse. Three configuration keys are wanted: mousesensitivity, a percentage with 100 as the default; invertmouse, off by default; and rawmouse, on by default. A bad value should leave the default in place, as the other ranged settings already do. Gamepad support also needs a way to check a community controller-mappings file, so that a damaged file is reported by its line number instead of failing silently.

Settings are parsed line by line as "key value". The ranged ones, such as vsync, keep their default when the value falls outside the accepted set: vsync 2 leaves it false because only 0 and 1 count. The shipped configuration test already pins soundvolume at 80, renderscale at 0 and vsync on. I need three new fields on Settings with defaults of mousesensitivity 100, invertmouse false and rawmouse true. The parser should treat them like the existing ones.

I'll bound mousesensitivity to 10 through 400, with both ends inclusive. Anything below or above, including 0, and anything non-numeric like "fast", keeps 100. A value such as "150.5" should read as 150. That matches how the other numbers are read, since the parse takes the leading integer. I'll confirm this against the number reader instead of assuming it. The two booleans accept only 0 and 1. Because each parse works on the current settings, a later "invertmouse 2" or "rawmouse yes" must leave the earlier valid values alone. The test covers exactly that ordering.

For the pad I want a function I can test on its own, gamepadMappingsProblem, which takes the file's text and returns an empty string or a short reason. Blank lines and lines starting with '#' are skipped, and CRLF endings must be accepted. A mapping line is a 32-character GUID, a comma, a non-empty name, and at least one field, each ending in a comma. So a short GUID, a name with no comma after it, or an empty name produces "line N is not a mapping", counting lines from 1 and including the skipped ones. Fields like "+leftx:a0~" and "platform:Mac OS X" must pass, so I'll check the overall shape rather than validate each field's grammar, which SDL handles itself. Binary input, such as a PNG header with NUL bytes, gets the separate reason "it is not text". Reporting it as line 1 would mislead.

Elsewhere, gameplay has to read the sensitivity and inversion for both the player view and the free camera. The help panel lists the three mouse settings, and raw motion goes to the window setup. The gameplay and overlay changes come with their own tests, so this file only covers parsing and the mappings check.